Importing a model whose LOAD table has more than ten load cases fails today, with an error that the case is one more than the 10 a model may have. Real models often define more cases than that. The importer should read any number of load cases and keep every case name, instead of rejecting the file.

Right now readLoadTable counts NAME lines. When the count is already kLoadCaseCapacity, it fails on the line. Otherwise it writes the name into store.loadCaseNames at index cases, a fixed array of kLoadCaseCapacity + 1 entries that is 1-based. The limit comes only from that fixed array, so raising the constant would only move the wall. I'll make loadCaseNames a vector that starts with one empty entry for slot 0, drop the check, and push_back each name as it is read. That keeps entries at 1..loadCaseCount, so the indexing stays the same everywhere.

Other code that used kLoadCaseCapacity as a bound has to change. The render's load-case lookup should bound by loadCaseNames.size() instead. The fuzz check should assert that the vector size equals loadCaseCount + 1. The old LOAD test expects a failure at C11. It should instead import 11 cases and check the vector has 12 entries, with names C10 and C11 at indexes 10 and 11.